Media whose first time stamp is not zero, such as some transport streams, show a wrong playback position and seek to the wrong place. This is because positions and seek targets count from zero, not from where the medium begins. The position reported to the user and seeks should both count from the medium's own start, so that zero means its first frame.

Today the demuxer's seek turns the requested seconds straight into a stream time stamp by dividing by the time base. It ignores the format context's start_time. For a file that starts at a large offset, a seek to 10 seconds lands before the real start, and the clocks the player derives from packet stamps run from that offset instead of zero. I want the demuxer to read start_time once in open and keep it in seconds, leaving it at 0 when the container gives AV_NOPTS_VALUE. I reset it along with the other per-file fields so a reopened file gets no stale value. seek then adds that offset before converting. I also expose it through a getter instead of using it only inside the demuxer. That is because the player needs it too, to subtract it when it reports a position.

The player side has to take the start time when it opens a file. It should take it off the heard or shown clock in GetPosition, and the header comment should say positions count from the medium's start. A test should open a medium with a nonzero start_time. It should then check that a seek to N lands near start plus N, and that the reported position reads about N rather than start plus N. A medium without a start time should behave as it does now.